Every three- or four-sided patch stores three full control-point nets, even though a quad only ever uses the first. On large models made mostly of quads, this wastes a lot of memory. Quads should carry one net and triangles three. Exporters, tests and net updates must keep producing exactly the same output.

Today CPatch holds a public array of three PatchNet values, m_nets. Exporters and tests read it directly: the RIB and Lightflow writers iterate it for triangles, and the scene writer indexes by m_sides. Quads pay for two nets they never touch. I'll keep one inline net, make the two extra triangle nets a lazily allocated array behind a unique_ptr, and hide both behind Net(k) and NetCount(). I prefer this to a variant or to splitting CPatch into two classes, because callers already branch on m_sides and just need indexed access. The mutable Net(k) allocates the two extra nets on first use of an index above 0. The const Net(k) must not allocate, so it returns a shared all-zero net when the triangle nets were never made. That matches what a zero-initialised array used to read as.

The unique_ptr drops implicit copying. I need a deep-copying copy constructor, copy assignment done through a temporary plus the defaulted move, and defaulted noexcept moves. Indices above 2 clamp to the last extra net, and k ≤ 0 gives the main net. Every reader of m_nets has to switch to Net/NetCount. CFivePointPatch should gain the same interface for symmetry. Tests should check that a triangle's three nets are unchanged by GetTriPatchNets and match UpdatePatchNets output when read through Net, and that copies are independent.